Only the CSV import refuses a pipe, FIFO or device without waiting, and only it remembers a file's size and time. Other data-file readers, such as census sizes, can still hang on a FIFO. Every data file should get the same refusal, with one wording.

Today the CSV reader keeps its own `openRegularFile`. It stats the path, refuses anything that is not a regular file with "cannot import X: it is a pipe…", then opens it non-blocking, checks again with `fstat`, and fills a `CsvFileStamp` of size and nanosecond mtime. `reopen` compares that stamp against the table's. None of this is reachable from other readers, so `readCensusSizes` can probably block on a FIFO.

I'll make `openInputFile` take the reason text and do the refusal itself. A `stampOf` over the open file will return a shared `FileStamp` from `datafile/InputFile.h`. `CsvTable::stamp` then becomes a `FileStamp`, and `CsvFileStamp` goes away; comparing stamps becomes a plain inequality. I prefer this to copying the CSV helper into each reader, so there is one wording and one stamp type. The message changes to "cannot open X: it is a pipe or FIFO, not a regular file; …" and "a device, not a regular file". The reader and batch tests must pin that text, and a census-sizes check should refuse a FIFO. The folder case may be reported differently now and needs a look before I drop it from the test.